Every tick, the pie and bar panes render a whole new chart bitmap and replace the picture on screen, even when nothing visible has changed. Often a total grows by a frame or two, so the rounded shares and the bar heights stay the same and only the tooltip text differs. The panes should keep the picture they already show in that case and still take the new tips, so that the tooltips report current totals. A full redraw should happen only when the chart would actually look different.

Today the chart API has only one way to get metrics and the hot-spot map, and that is CBaseChart_makeChart2. It renders and encodes a BMP, and both CBaseChart_getChartMetrics and CBaseChart_getHTMLImageMap return null until chart->image holds that rendering. The panes call showChart every tick, so every tick means a full render and a new bitmap. To update the tooltips alone, a caller needs the chart's layout without drawing it. I am adding CBaseChart_layOutChart to this header, with a layOutChart() wrapper on the C++ class, and rewording the comments on the two getters so they speak of a "rendered (or laid out)" chart.

On the implementation side, ChartObject splits Render into LayOut and Draw, and each kind supplies a pure virtual Place for its plot area, scales and hot spots. A laidOut flag replaces the image.empty() test in both getters. Laying out clears the image and the cached imageMap, so a stale picture never appears to belong to the new values. Deriving the tips from the last BMP cannot work, because that would mean rendering anyway.

The caller lays the chart out, works out a "look" string from the values that change the picture, and calls showChart only when the look differs or no bitmap exists. A draw that fails leaves the look empty, so the next tick tries again. The tests put a marker pixel into the pane's bitmap. They check that the pixel survives a tick where only the tips change, that the new tip text shows up, and that the pixel is gone once a share or a bar moves visibly.